The rule for cutting a key field at a line's end, and the check that two key-field sets sit at the same places, are copied by hand into several files. These copies can drift apart, and a key built by lineKey could then stop matching what keyEquals or the index code compares. There should be one shared definition that every part uses.

Right now lineKey works out each field's start as pos minus one and appends only when the start is below n, taking at most width bytes. keyEquals repeats the same arithmetic inline. One anonymous namespace has its own keyPart, and sameFields appears privately in two places, one of them CachedFile::index. They all agree today, but only by copying. If one copy changes, say for CR LF handling or a field past the end, keys written by one path would silently differ from keys compared by another.

I'll put keyPart as an inline function in the shared header, next to lineKey, and declare sameFields there too. Both go in storeio, and I'll define sameFields in this file. Then the private copies go, and the index code and keyEquals call storeio::keyPart and storeio::sameFields. A zero width means the field is skipped, which matches the old start-below-n check. A test should cover a field that starts past the line's end and one that runs past it, and check that lineKey and keyEquals agree on both.